Commands sent without an id are slow when issued in a batch. Today a plain read holds its turn until its answer comes back, so the next plain command is not even written until then. A batch of N plain commands costs N full round trips. Plain reads from separate requests also queue behind each other's waits. I want plain commands written promptly, in order, and their reads waiting side by side. Each read must still get exactly its own answer, and each read's time limit must count from when its own command was written.

Right now `read_with_id` takes `key0_turn()` for any command whose key is 0 and holds that guard for the whole read. That covers the claim, the stale drop, the write and the wait. This is how the code makes sure an answer without id goes to the read that asked for it: only one plain read is ever in flight. `read_all` inherits this, so its plain commands take turns in command order while reads with an id run concurrently. The cost is that plain traffic is strictly serialized on round trips.

Plain reads can't simply wait together under today's store. `insert` files an answer under its key and replaces any answer already there. Two plain answers arriving back to back would overwrite each other under key 0, and one reader would time out. The board gives plain answers nothing that names their read, and it answers in the order it receives commands. So the order of the answers is the only thing to match on. I'll make claims on key 0 queue up in the order they are made. An answer under key 0 is handed straight to the first waiting claim, which then leaves the queue. The answer is filed under key 0 only when no plain read waits. That way none replaces another.

The order of claims must match the order in which commands reach the board. So I keep a mutex, but narrow it. The new `plain_write_turn()` is held from the claim through the write and released before waiting. I'm deliberately not keeping the old wait-inclusive turn, since holding it across the wait is the problem. I'm also not trying per-read keys, because the board won't echo them.

Then I split the read into a sending half and a receiving half, `send_read` and `receive`, with a `SentRead` carrying the claim and deadline between them. `read_with_id` just chains the two. `read_all` can send every command in command order first and then await all the receives, so every read's limit counts from its own completed write.

There are edge cases to handle. If the write fails, the claim must be dropped before the turn passes on. Otherwise it would sit at the head of the queue and swallow the answer meant for the next read, so `send_read` returns an unsent `SentRead` and `receive` maps that to `SendFailed`. A wait that gives up at its deadline must leave the queue as well, so a late answer moves past it to the next claim. The stale drop with `remove` stays. It clears an answer that was filed while nobody waited, so an old stray reply is never taken as fresh. Two answers that arrive before any reader looks must each stay with their claim. `receive` resets the claim once its wait ends.

For tests, the store test should check several things. An answer inserted with nobody waiting is filed under key 0. Answers inserted while claims exist are handed over, not filed, and each reaches its claim in claim order whatever the order in which the claims then wait. A claim that timed out is skipped, and an empty queue files again. For `read_all`, the fake board needs to be able to hold its answers until it has received a given number of commands. It also needs to record write times. That lets a test show that every plain command is written before any answer arrives, and that each still gets its own answer. The existing test for plain commands each getting their own answer needs its comment revisited, because its reasoning about waiting side by side no longer holds.